The benchmark programs each carry their own copies of the same small helpers. These are process CPU time in milliseconds, one turn of the event loop with its wall time added to a running total, and a generator of distinct mixed-case nicks. The copies have already started to drift: one nick generator appends a suffix and another does not. These helpers should be defined once and shared by every benchmark, so that the programs measure the same way and a fix to one reaches all of them.

This benchmark defines in its anonymous namespace a CpuMs that reads CLOCK_PROCESS_CPUTIME_ID. It also has an EventLoopMs accumulator with a Settle that times one QCoreApplication::processEvents call, and a MakeNicks(count, seed, suffix) that builds nicks from a seeded mt19937. The nick list benchmark has near-identical copies, except that its MakeNicks takes no suffix. The socket benchmark has its own CpuMs. The copies are duplicated code that is already diverging.

I plan to move them into a header that every benchmark includes. A separate source file built into each benchmark would also work, but it adds build wiring for a handful of tiny functions, so a header it is. Every function becomes inline, and EventLoopMs becomes an inline variable. Each benchmark is its own program, so the inline linkage keeps the header harmless even if two translation units in one program include it. The two MakeNicks versions merge into one with a suffix that defaults to empty. The nick list benchmark's calls without a suffix then produce exactly the nicks they produce today, and this file keeps passing its suffix. Keeping the same seed, the same character tables and the same draws from random matters, because the generated nicks, and with them the timings, should not shift.

This file no longer needs its own copies or the blank line that opened the namespace. The other two benchmarks drop theirs in the same way. Their leftover includes of QElapsedTimer are probably still used elsewhere in those files, so I leave them. There is no test to write. The check is that all three benchmarks still build and report the same nick counts as before.